The rule that decides whether the verification page may use a captcha configuration is buried inside the view controller's continuation step. Today the only way to exercise it is to drive a whole verification page, so there is no direct check that a trusted logic script does not vouch for an untrusted source script beside it. I want that decision available as a plain function that takes a configuration map and answers yes or no. It should behave exactly as it does now, so that unit tests can cover its edge cases.

Right now `continueVerificationDocument` builds a `trusted` map. It reads `source` and treats it as empty when it is invalid, null, or an empty string. It copies the configuration into `trusted` only when `logic` passes `KRGaiaIsTrustedScriptLocation` and the source is empty or also passes. It then serialises `trusted` to JSON, or uses an empty string if the map is empty. The rule is correct, but it is tangled up with building the page, so nothing tests it on its own. `KRGaiaIsTrustedScriptLocation` already stands alone as a free function with its own table of cases, and the configuration rule should sit beside it in the same form.

I'll lift the predicate out as a free function next to `KRGaiaIsTrustedScriptLocation` and keep the empty-source test word for word. The caller then becomes a single conditional: the escaped JSON of the configuration when it is trusted, otherwise an empty string. Dropping the intermediate `trusted` map changes nothing. A configuration that passes has a `logic` entry, so the old `isEmpty()` test could only be true when the check failed. The new function also needs a declaration wherever the test suite can reach it, which I still have to check.

The test should be a table. A configuration is trusted with both scripts trusted, with `logic` alone, and with `source` set to an empty string or a null variant. It is not trusted when the source has a foreign host, a plain-http scheme or a different folder, when the source is a number or a list, when `logic` is untrusted or missing, or when the map is empty.